A file that sits under a directory whose absolute path is PATH_MAX bytes or longer is never reported as present. The check for "is this a file and not a directory" on such a path fails every time, so a search along a path list silently skips entries deep in a tree. Lookups should give the same answer whatever the path length, as long as each single name is one the system accepts.

Today `is_file` passes the whole absolute path to `::stat` and treats any failure as "not a file". Once the path reaches PATH_MAX the kernel refuses it, probably with ENAMETOOLONG, so an existing file reads as absent. The path itself is valid, only too long to hand over in one call. My fix keeps the plain `stat` for paths under PATH_MAX, so the common case behaves as before. For longer paths I walk down the tree by descriptor. I open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC, then use `openat` on pieces of the parent directory. Each piece is cut at the last '/' that keeps it under PATH_MAX, and each earlier descriptor is closed once the next is open. Finally I run `fstatat` on the last name relative to that directory. I don't chdir, because that would change process-wide state.

Some edge cases need care. If one component alone is too long to fit in a piece, `rfind` gives no usable slash. I then set `end` to `pos`, and the walk returns -1 rather than looping forever. Any failed `open` or `openat` also ends with -1, and `is_file` reports false. Doubled slashes inside a piece are harmless to `openat`. O_PATH ties this to Linux, which I should confirm matches the platforms this file builds for. `path.parent()` has to give the directory part matching `rfind('/')`. A test should build a directory chain deeper than PATH_MAX, put a file at the bottom, and check three things: true for the file, false for a directory at that depth, and false for a missing name.